Two places replay a round without a screen: the command-line verify mode and the leaderboard's verifier worker. Each has its own copy of the setup: a clock that only moves when the round waits, silent sound and music, and the blank surfaces the round draws on. The copies have already drifted. One guards against making surfaces twice and resets its clock per run; the other does neither. The command line should check a replay exactly the way the server does, so a player's local check and the board's verdict cannot disagree. The headless replay should be set up in one place.

Today `verify_replay_file` installs Allegro with no system, sets 32-bit colour, and calls its own `make_blank_surfaces`. That creates `buffer`, `player_panel` and `player.sprite` each time without checking. It then sets `host` to a private virtual clock with no-op sound and music and calls `verify_replay(loaded)`. The round verifier has the same pieces again in `make_verifier_surfaces`, but there the surfaces are created only if missing. `verify_here` also zeroes `virtual_now`, sizes `clock_after` to frames plus one, and passes a `read_clock` callback that stores the clock in milliseconds after each frame. Because the copies are separate, a fix to one does not reach the other.

I plan to move all of this into a play-level module, `play/headless_replay.h`. Its `prepare_headless_replay()` sets the colour depth, makes the surfaces only when absent, and installs the virtual host. Its `replay_headless(r, clock_after)` resets the clock on every run and, when given a vector, sizes it and fills in the per-frame readings as `verify_here` does now. The CLI then passes no vector. I am putting this under play rather than keeping `make_verifier_surfaces` in the board code and calling it from the CLI, because a command-line tool should not depend on the leaderboard server's worker. Keeping the only-if-absent guard matters: the timing-rule test calls the preparation once per seed in a loop. The CLI's `load` also gets a clearer name, `read_replay_argument`, since it reads into the file-level `loaded` and reports its own errors.

The CLI's messages and exit codes stay the same. `make_verifier_surfaces` leaves the header, and that header's comment and the test's call switch to the new preparation function. Tests should check that calling the preparation twice succeeds, that `clock_after` still has frames plus one entries, and that two runs in a row each start their clock at zero. The timing-rule test, which checks the outcome against real rounds, should still pass unchanged.